The two region flood fills in the candidate code, the one that outlines a candidate and the one that re-centres a candidate on its region, each keep their own copy of the same pixel-moment bookkeeping: a count, the coordinate sums, the squared and cross sums, and then inline formulas for means, variances and covariance. The copies are easy to let drift apart, and they make both functions harder to read. I want that arithmetic written once and shared, with each function's behaviour kept exactly as it is now: same area, same elongation, same re-centred position.

Right now `outline` and `centre_on_region` each declare six doubles, n, sx, sy, sxx, syy and sxy, and update all six by hand for every pixel they pop off the stack. After the fill, `outline` sets `c.area` to n times stride squared. It then computes the means inline, adds a per-sample variance of 1/12 to each axis variance, and feeds the result through `elongation_of` and a square root to get `outline_elongation`. `centre_on_region` works out the same means, variances and covariance inline, returns early if `elongation_of` falls below `NEEDLE_SPREAD`, and otherwise moves `c.x` and `c.y` to the window origin plus the mean. It is the same arithmetic twice, spelled out in slightly different variable names.

The fix is a small accumulator type placed next to `elongation_of`. It holds the six sums, has an `add(x, y)` that does the casts to double the way both loops do now, and has accessors for the means, variances and covariance. Each loop then makes one call per pixel, and the tail of each function reads in terms of what it means rather than in terms of sums.

I am not folding the flood fills themselves into one shared routine, even though the two loops look alike. They differ in ways that matter. `outline` walks a square grid of side `side` and guards each neighbour against the grid edge. `centre_on_region` walks a w by h window, bails out as soon as a popped pixel touches the window border, and tests contrast through window offsets. One generic fill would need callbacks or flags for all of this and would be harder to follow than the present code. What the two truly share is the statistics, so only that part moves.

I need the numbers to come out identical, not just close. `var_x` has to compute `sxx / n - mean * mean`, exactly as the inline code does. In `outline`, the 1/12 must still be added after that subtraction, giving (a − b) + own as before. The covariance keeps the form `sxy / n - mx * my`. Division by n is only safe if at least one pixel has been added. In `outline` the start pixel is always popped and added before anything else. In `centre_on_region`, the start pixel either returns at the border check before any moments are read, or gets added. So n is at least one wherever the accessors run, and a zero-count guard would be dead code. The members are public because `outline` reads `n` directly for the area.

Nothing outside these two functions should need to change, since `Candidate`'s fields and `elongation_of`'s signature stay the same. I will still search the rest of the file for other hand-rolled moment sums that could use the same type. I expect callers of `outline` and `centre_on_region` to see no difference at all.

For tests, the existing candidate and tracking tests should pass with no change in their expected values. That is the main check, because any drift in the variance formula would shift elongation thresholds and candidate positions. A direct test of the accumulator would also be worthwhile. A single pixel should give zero variance and zero covariance. A horizontal run of pixels should give the expected mean, a positive x variance, and zero y variance. A diagonal line should give a covariance equal to the variance.